When an image file's path holds characters the ANSI code page cannot represent, the image-loader DLL can be handed a best-fit look-alike name ("cafe" for "café"). That look-alike may name another file, which the DLL then reads or overwrites. Loads and saves should either reach the exact file or fail cleanly with a clear error naming the file. A refused save must leave nothing behind.

Today AnsiFileName converts the path with WideToAnsi and passes it on if it round-trips. Otherwise it asks GetShortPathNameW for a short form. But when that lookup fails, it falls back to the lossy ANSI text. It also accepts whatever short form comes back without checking that the code page holds it exactly. On a volume without 8.3 names the long name comes back, and its conversion is the same look-alike. So the DLL can be pointed at a different file. I will replace this with a check that reports success or failure. First try the path with an exact conversion (WideToAnsiExact), then try the short form the same way. If neither converts exactly, LoadFromFile throws EFOpenError and SaveToFile throws EFCreateError. Both messages name the file and give the code-page reason, and both are raised before the DLL is called.

The save path already creates an empty file first so that a short name exists. On refusal that placeholder has to be deleted. To test without a real volume lacking short names, I'll expose the lookup as a replaceable std::function, ShortPathLookup. Tests then cover two cases: the lookup returns the long name, and the lookup fails. They should assert the exception type and check that the directory tree is byte-for-byte unchanged, with no look-alike file touched.